The simulated furnace and bath in the field simulator always settle exactly on the set-point. The reference input reads that temperature plus one fixed offset. Real fields behave differently. A field revisiting the same set-point rests a few millikelvin away from where it stood before, and the reference scatters from reading to reading. Because the simulator cannot show either effect, the tests cannot check how calibration handles a set-point visited twice that reads differently each time.

I want the simulator to model both effects for each visit, so that tests can set them and check the outcome.

At present `FieldSimState::advance` moves `current` toward `setpoint` and stops exactly on it. The reference reply, `READ?` for the furnace and `r` for the bath, is `temperature() + referenceOffset`. Two visits to the same set-point are therefore indistinguishable. A closing check that returns to 0 °C reads exactly what the first point read.

I'll number visits. A visit is each new set-point given by `setSetpoint`. Repeating the same value returns early, so it stays the same visit and does not advance the count. Each visit gets two values from lists indexed by visit, `restOffsets` and `referenceScatter`. An index beyond the end of a list reads 0, which `QList::value` already gives. I'll keep `setpoint` as what was commanded, because read-back and the early-return comparison depend on it. I'll add a separate `target` that `advance` heads for, set to the set-point plus that visit's rest offset. The `reached` check compares against `target`. `setTemperature` places the field at once, so it sets `target` equal to the value and leaves the visit count alone.

The scatter belongs to the reference input only, not to the field. I'll put it in a single `referenceReading()` that both protocol answers call. It uses `visits - 1`, the visit now under way, and gives 0 before the first visit. The control readout `t` still returns the plain temperature.

Tests should cover two cases. In the first, the reference scatters at the closing check while the field rests identically, and the CVD fit should use all four points. In the second, the field rests at different places on two visits and the channel should be refused and named. Other tests need a look, since logger counts now cover every channel.